The main-window tests only count how many pixels of each colour the graph has, so a sky band drawn at the wrong hours still passes. They should read the colour at specific day lines and hours and check it against published times. This needs the mapping from a day line and hour to a picture pixel to be usable by more than one test file.

This test file has its own inline PicturePoint. It places the day pixel at line × LinePixels, plus either LinePixels/2 or `across`. It places the time pixel at the rounded value of (hours − FirstHour) × HourPixels. In landscape it flips the time pixel to PictureHeight − 1 − timePixel. PixelAt builds on it for the offscreen graph. The main-window tests need exactly the same mapping to read pixels from the picture area's image. Copying it would let the two versions drift apart on rounding or on the landscape flip, so I am moving it into a shared support header. This file will then use that header through a using-declaration, and PixelAt and its callers stay unchanged.

The main-window fixture then gets a GraphPixel helper that reads at a line's middle, built on State().Geometry. Its tests can then check night, twilight, dusk and day at chosen hours in both orientations. Those hours stay away from band edges and from whole hours where grid lines may be drawn.